Plant drawing gets slow and memory-hungry once a scene holds many plants, especially under the software renderer. Each ground-cell group is rebuilt even when it lies wholly outside the view. Big groups take long to build and hold far more memory than their mesh needs. A group that only touches the edge of the view still has every vertex processed. Trees are shaded on both sides even when the camera is high enough that their inner faces cannot show. Frame time and memory should drop on large thickets, with no visible change in the picture.

Today `Build` makes each group one world-space mesh. Positions, normals and colours are floats, the indices are 32-bit, and every array grows a vertex at a time through `insert`. Those arrays then stay in the group next to the driver's copy. The group's bounds come out of the same pass, and `Draw` calls `Build` before it tests the view. So a changed group off screen still pays for a full rebuild. Once the group is in view, all of its trees go out in one run with culling off and all of its fruit in another with culling on, whatever part of the group is actually visible.

I want to fix several costs together. First, I split the bounds out into `Bound`, so the sphere test can run before building, and a group outside the view is neither made nor drawn. Its `built` list stays empty, so it still counts as changed when it finally shows. Second, I size the arrays once and write them in place. Third, I store the data compactly: normals as shorts, colours as unsigned shorts and indices as 16 bits. Reserving ahead alone would fix the repeated copying but not the doubled footprint. Shorts halve the normals, colours and indices the driver holds, though positions stay floats. Sixteen-bit indices force a limit of 65536 vertices per mesh, so a group becomes a list of `cPiece`s, each holding as many whole plants as fit.

When buffer objects exist, I write into scratch vectors kept on the batcher, because the driver keeps its own copy anyway. The catch is a lost context: `cKeptTriangles` would re-upload from pointers into scratch memory that has since been overwritten. So each group records the context generation it was built in, and `Draw` rebuilds the group when that generation no longer matches. That rebuild must happen before anything binds.

I also record each shown plant's position along with where its fruit indices start and how many there are. With that, only the plants whose reach sphere is in view are drawn, and neighbouring ones merge into a single run. For trees, the cones open downwards. If the eye, taken into each plant's frame, sits above every cone's rim and either above the tree top or outside the tree's width, the inner faces lie behind the outer ones and can be culled. I take each rim as the highest of the triangles' lowest corners. This only works for a plain rotation. A save may hold any quaternion, so the check demands unit, mutually orthogonal axes and otherwise leaves culling off. The cull-face state is changed only when it actually flips.

There are some edge cases to handle. With a scaled quaternion, normals can be longer than one. Where a normal is longer than one, I divide by its length before converting to shorts, keeping only its direction, and `GL_NORMALIZE` restores the length. `Rounded` turns NaN or huge values into 0 instead of an undefined cast. Colours are clamped to [0, 1]. Fruit counts stay clamped to `mFruitAt`. A piece always takes at least one plant. I should confirm that one tree with full fine fruit stays well under 65536 vertices, or its indices would wrap.

Beyond this file, `cKeptTriangles` needs `KeepCompact` with short types and an index size in both upload and draw. The header needs `cPiece`, `cRuns`, the scratch vectors and a `treesCulled` stat. Tests should pin down several things: an off-screen changed group is not rebuilt; a group past 65536 vertices splits into pieces and draws the same vertex count; a generation change triggers a rebuild; a non-rotation transform disables tree culling; and a view from above counts in `treesCulled`.